The image writer treats any single argument as the output file name. So `--help` or `-h` quietly creates a file with that name instead of explaining usage, and an empty argument is attempted as a path. Wanted: `--help`/`-h` prints usage to stdout and exits 0. Option-like or empty arguments are rejected with usage, never written to.

Right now main checks only that argc is 2. Anything else gets the one-line usage on stderr and exit code 2. Any single argument goes straight through as the output path for the bytes from app::writeApplicationImage. So `korvane-image-writer --help` probably writes the image into a file called "--help", and an empty string is tried as a file name. I want help to be a real request. With exactly one argument equal to "--help" or "-h", I print the usage plus a sentence describing what the tool writes, to stdout, and return 0. That output is the normal answer, not an error.

After that, I treat a lone argument starting with '-' or being empty as a usage error. It gets the same text on stderr and exit 2, matching the existing wrong-argc path. This means a real file whose name begins with a dash has to be passed as something like "./-name". That is acceptable for a tool run by the build. Both paths share one usage constant, so the messages cannot drift apart. Tests should pin down these cases:
- "--help" and "-h" print to stdout and exit 0, and no file is created.
- "-x" and "" give the usage on stderr, exit 2, and no file is created.
- A normal path still gets written.